The fake album service used in our client tests cannot reproduce two situations we need to cover. It cannot keep a client stuck partway through sending a request body, so nothing tests cancelling an upload or a time limit that runs out while the client is still sending. It also cannot stop partway through an answer's body and then carry on, so a stalled download that later recovers is never exercised. Tests need to be able to hold a chosen request's body, be told when that has happened, and let it continue on demand. A fault should also be able to pause in the middle of an answer's body for a set time.

Today the tap server creates one ConnectionTap per accepted socket. Because it connects to readyRead before the HTTP server's own reader does, it sees each byte first. It parses request heads and counts down the body length in m_bodyLeft, and it answers "Expect: 100-continue" itself. It never slows the socket down, so every body goes straight to the HTTP server's parser, which consumes it. When a client uploads, its data drains as quickly as the kernel delivers it. On the answer side, sendAnswer knows how to truncate a body or stall, but it has no way to pause partway through and then resume.

To hold a body, I want the server's parser to stop hearing about new data and I want the socket to stop pulling bytes from the kernel. Once the kernel buffers fill, the client's writes stall for real. The tap is the only place that knows when a head has been parsed and that a body follows. So when m_bodyLeft is positive and a hold rule approves the head, the tap does four things. It calls blockSignals(true) on the socket, which cuts off the server's readyRead. It caps the read buffer at 16 KiB so QTcpSocket stops reading once that is full. It registers itself with the TapServer, and it calls the held callback. Only then does the head get appended, so take() still works.

Release undoes both steps. It unblocks signals, sets the read buffer size back to 0 (unlimited), and emits readyRead through a queued call so the parser picks up whatever has piled up in the buffer. Queueing the emit keeps the re-entry off the caller's stack. There is an alternative the code already suggests: closing or aborting the socket. That would test a different failure, not a client that is still sending. Because a connection can die while it is held, the server keeps QPointer<ConnectionTap> entries and skips any that are null. releaseHeld swaps the list out with std::exchange, so a tap that gets held again during release goes into a fresh list.

The tap needs to reach the server's rule, so it now takes a TapServer pointer and TapServer makes ConnectionTap a friend. The header declares HoldRule, HeldCallback, setHoldRule and releaseHeld. The hold decision is made before the request is handled, so AlbumService has to look up the fault without counting it against skip and count. That is why faultFor gains a count flag. AlbumService wires up the rule and a callback that emits bodyHeld along with a recorded head, and it exposes releaseHeldBodies. For pausing in the middle of an answer, Delivery gains pauseMs, copied from the fault. The PauseMidBody cut then writes the second half of the body after a precise single-shot timer and disconnects afterwards if closeAfter is set. This presumably relies on the earlier send path writing only the first half for this cut, which still needs a look.

Tests should pin down several things. Cancelling an upload that is held sees bodyHeld, cancels, and leaks no descriptors; the openDescriptors helper suits this. A time limit expires while the body is held. After releaseHeld, the server receives the complete body intact. A paused answer body succeeds once the pause ends, or fails if the client's limit is shorter than pauseMs.